The indicator test files each carry their own private copies of the same helpers: a seeded random candle walk, a loop that feeds candles and collects per-step rows, a NaN-aware comparison of value series, and the assembly of the expected creation-error message. The copies have drifted apart. Some record a step with no value as a lone NaN and others as an empty row, and seeds, wick ranges and tolerances differ. I want the momentum/convergence tests to use one shared set of helpers, with the same conventions as the other indicator test files, and with no loss of coverage.

Right now this test file defines its own `Member` struct and `label`, a `wandering` generator built directly on `std::mt19937` with seed 11, start 50 and wicks in [0.05, 0.8). It also has its own `collect` that writes `{NaN}` for a step with no value, plus `closes_of` and an `expect_values` that switches between exact and `EXPECT_NEAR` depending on a tolerance argument. The bands, trend and other momentum test files hold near-identical copies. Their `collect` returns an empty row instead, and their comparisons scale the tolerance differently. Each file that needs these pieces rewrites them, and the small differences make the files harder to read side by side.

I'm moving all of this into one support header that every indicator test includes, in place of `feed.hpp`. `Member` becomes an alias for the shared `Case` so the tables don't need to change. `wandering` becomes a thin wrapper over the shared random-candle walk. It keeps start 50, minimum wick 0.05 and volume of one plus a wick, and probably relies on the default seed matching the old 11. I still need to check that the shared generator draws from the RNG in the same order, or the warm-up and examples that depend on this series could shift. I considered keeping local wrappers with the old NaN-row convention. That would preserve the very divergence I want to remove, so I adopt the shared convention, where a step without a value is an empty row and `primary` maps it to NaN.

That convention change reaches into `MacdAgainstPlainEmas`. It currently checks `std::isnan(rows[i][0])` for steps before the slow period or before the signal is ready. Once rows come from the shared `collect`, those steps become empty, so the check must be `rows[i].empty()`. Otherwise it would index into an empty vector. `FirstValueAndReportedWarmup` uses `primary(collect(...))` instead of its hand-rolled loop over `r[0]`. `KnownValues` uses the shared matcher with an absolute `near(1e-12)`, which is the tolerance it passed before. `NamedOutputsInOrder` builds each step with `step_of` instead of filling a `StepView` by hand.

The unusable-input test has the most bespoke logic. It interleaves bad candles before certain indices, tracks an `inserted` mask, and compares the clean rows one by one against a run on the clean series. I keep the same insertion rules: at `i % 7 == 3` a NaN close or a candle with high below low, and at `i % 11 == 5` a -Inf close or a NaN open. The rules are now supplied as a callback that returns the bad candles for index i, and the shared check asserts that those steps yield nothing and leave later outputs unchanged. While I'm here, I add an `ASSERT_TRUE` on the probe indicator. The old code dereferenced `make(...)` without checking it.

For construction messages, the loop that built "invalid parameters for indicator <name>: ..." becomes a call to the shared creation check with the shown-name override. Two rows in the table change as well: `Pmo` and `Cfo` with a tiny period. They expect the generic `zero` text, but the expectations I'm writing name the specific minimums instead: "PMO smoothing periods must be >= 2" and "linear regression needs period >= 2". I'll confirm these against what the constructors actually report.

Tests should still pin down the same things. That means the exact first-value step and the reported warm-up, the known values within 1e-12, the named outputs in order, MACD matching plain EMAs with empty rows during warm-up, unusable steps being skipped without changing state, and exact error strings. The `<random>` and `<sstream>` includes become unnecessary.